The missing-file test in the file helpers suite checks the first shown message box with three separate assertions: one for the text, one for the title, one for the buttons. If it fails, the report is split across several lines. I want the box's text, title and buttons compared as one value, so a single failure shows everything that was actually displayed. This matches how the other test suites are being tightened.

Today the test reads a missing path and a folder through readFiletoString. It asserts that each returns an empty string and that msgBox was counted twice. It then checks host.shown[0].text, .title and .buttons with three EXPECT_EQ calls. When the box differs, those are three independent failures, and I have to piece together from them what was actually shown. The other suites are moving the same way: the trap tests now compare title, buttonList and endProgramCalls as one tuple. I'll do the same here. I'll compare a std::tuple of text, title and buttons against a tuple of the expected message, "ReadFiletoString Error" and mb::OkOnly.

I'll keep the ASSERT_EQ on the count of 2 ahead of the comparison so that shown[0] is known to exist. The expected text is still built from folder.path("nope.txt"), so it follows the temporary folder. One thing needs care. The expected title is a string literal, while the actual title is a std::string, so the tuple's element types differ. They probably still compare through std::string's operator== with a char pointer, but that is worth confirming when it compiles. The second box, the one for the folder, stays unchecked as before.